The fault-injection tests only run on POSIX systems. On Windows the helpers use mkdtemp and wait macros, and the tests expect "Is a directory" messages and exact LF bytes. They also need /dev/full. The suite should build and pass on Windows with the expectations that hold there, so that a Windows port can be checked.

In this file, the check that inputs are left alone compares each file with read_file. Windows support changes the shared helpers: read_file now folds CR LF to LF on Windows, and read_bytes returns the raw bytes. Inputs must be byte-for-byte unchanged, so that comparison has to use read_bytes, or a CR inserted on Windows would go unnoticed. The report text stays with read_file. DataFileThatIsADirectory expects "error reading folder". On Windows, opening a directory probably fails at open rather than at read, and the wording depends on whether the list line starts with 'f'. I branch on a test::kFolderOpens flag and on the first character of the list. The flag is already used from the helpers by another test file, likely true off Windows.

ReportOnAFullDisk needs /dev/full, which Windows lacks, so it skips there. The skip comes at the top, before any files are made. What the tests should pin down is exact input bytes and the per-platform message text. The Linux expectations must stay exactly as they are.